Most of the hash map's buckets are created by inserting a slot's first key, and a second key in the same slot then forces a full rebuild of the bucket. For small nodes, that second allocation and copy is wasteful. The first bucket in a slot should leave cheap spare room, and copying trivial nodes should be faster for the common one- or two-node case.

When a slot gets its first node, newMemberG allocates a block of length one, and inserting a second key into it rebuilds the block. For nodes of 16 bytes or less, a second node costs little memory, so the first block should have length two. The bucket header then records that length, and newBucketAssemble receives it as well. One node is still copied in. If the assemble call throws, the existing catch frees the block with bucketFree, which still holds at the larger length.

trivialNewBucketAssemble goes through the vtable's nodeSize and copySmall. I plan to move the trivial copy into the typed newBucketAssemble, where sizeof(Node) is a compile-time constant. A one-node run then becomes a fixed-size memcpy, so the generic helper and its declaration go away. The growth comment in the header needs updating. A test should check that a first insert with a small node gives a bucket of length two and a larger node gives length one. It should also check that a second insert into the same slot does not rebuild the bucket, and that multi-run assembly still copies nodes in order.